Some tests find their fixtures and resources only when run from the repository root, or when NORVALE_TEST_DATA or NORVALE_RESOURCES is set. Started from a build directory, they miss the pages fixtures, the strings, or the sources they scan. Tests should locate these from wherever they run.

Today each test picks its own fallback. The message-key test reads NORVALE_RESOURCES or falls back to the relative "resources", then finds the sources through resources().parent_path() / "src". The HTML page test reads NORVALE_TEST_DATA or falls back to the relative "tests/data". Both relative fallbacks depend on the working directory. Meanwhile testsupport::testDataDir already anchors its fallback on __FILE__, and that works because the build names that file by its absolute path. So I want one place that knows the source tree: a sourceDir() three levels above the support file. testDataDir will use sourceDir()/tests/data, and a new resourcesDir will honour NORVALE_RESOURCES or else use sourceDir()/resources.

Neither test is anchored on a path the build sets, so each could still drift on its own. Moving both to the shared helpers fixes that. The message-key test should scan sourceDir()/src directly rather than guess it from the resources path. That way an overridden NORVALE_RESOURCES no longer moves where sources are read. Its failure message should name the source directory it looked in. If the build ever passes relative paths to the compiler, __FILE__ anchoring breaks, and I should probably check that. Both tests should then pass when run from another directory.